Two problems show up when a project is created from the signup form.

First, a requested name can collide with another project's preview (trip) folder. Asking for "zeta" when a project "zeta_trip" already exists would send zeta's preview into that project's folder. Asking for "beta_trip" when project "beta" exists would claim beta's preview folder as a new project. Both requests should be refused with a clear reason, and nothing should be written to disk.

Second, a base configuration file that is broken or not a JSON object should be reported the way a refused form is, not as an unexpected crash.

Today build_project_blotter cleans the requested name and passes it to unique_project_name. That helper loads the registry, treats an unloadable registry as empty, and calls make_unique_project_name. The numbering only avoids exact taken names, such as my-site becoming my-site-2. It knows nothing about the trip-folder suffix. So "zeta" is accepted even though zeta's trip directory is the existing project zeta_trip, and "beta_trip" is accepted even though it is beta's preview folder. The refusal has to happen during the build, before create writes project_dir.

I need the registry projects twice: once for uniqueness and once for the conflict check. So I'm turning unique_project_name into loaded_registry_projects. It returns the projects object, or an empty object when the registry cannot be loaded. The build calls make_unique_project_name, then trip_dir_conflict from project_folders, and throws ProjectConfigError with the reason it gives. The check runs against the final unique name, not the requested one. That way "alpha_trip", with alpha already using alpha_trip as its own trip folder, becomes "alpha_trip-2" and is accepted. "gamma_trip", with no gamma project, stays as it is. In the creation step, copy_dist_to_trip also gets a guard against copying into a folder that is a project, as a second line of defence.

For the base config, load_or_create_base_config currently calls read_json_file and throws runtime_error for everything. I'll read the text first and throw runtime_error when the file can't be read. A parse failure or a non-object then throws MalformedJsonError, which subclasses runtime_error, so existing catches still work. create_complete_project catches it like ProjectConfigError. On the later failure path it should skip the "Unexpected error" log line and return an empty dev_project.

The tests should pin down three things. "{broken" and "[1, 2]" both throw MalformedJsonError. The zeta and beta_trip refusals carry their exact messages and leave no folder behind. alpha_trip maps to alpha_trip-2, and gamma_trip passes unchanged.